Several purge test files each define their own copy of the SQL helper that fills a table with hourly observation rows, and their own copy of the check that a run ended by itself. The copies differ slightly. I want one shared version in the common purge-test support, so every test builds its rows and checks exits the same way.

Today the time-purge tests define a local `observations` with a step argument. The hostile-input tests and the fault tests each define an `hourly` helper with a fixed one-hour step. One of those `hourly` versions accepts station ids; the other hard-codes 'AAAM1','BBBM1'. Both of those files also carry identical `expect_own_exit` bodies in anonymous namespaces. The SQL text of the helpers is the same: rows half a minute after each hour, going back from now in UTC, with generate_series over the span. Only the parameters differ.

I'll declare `observations` in the purgetest header, defaulting the step to 1 and the station list to the usual two stations. That one function then covers every caller, and callers of `hourly` become `observations(table, hours)`. It is better than keeping two names. `expect_own_exit` moves there too and takes testsupport::RunResult. The three files then need `using` declarations, and their local copies go away. No behaviour should change, so the existing tests passing unchanged is the check.